With the folder overview open, a user can change the analysis settings, for example the arc threshold, from the metrics panel. The overview should then measure every weld in the folder again with the new settings, not keep figures computed under the old ones. Otherwise the table and its export quietly disagree with the settings in force. Nothing checks this today, and it should be guarded.

The overview measures the open folder as a job that carries the analysis parameters, and it fills its table when that job finishes, probably off the UI thread, since the existing tests wait on `Filled(o)` with `QTRY_VERIFY`. Confirming `TFormAnalysisSet` changes those parameters. I still need to check that this restarts the overview's measurement rather than only the metrics panel's. I'll pin the behaviour down from the user's side: open the `FiveWelds` folder, wait for the table, and confirm that the second weld's arc time reads "120". Then open the settings dialog through `m.PnlMetrics->SettingsButton()`, type 250 into the arc-threshold edit (`Edits[0]`), and press OK. That needs the `analysis_set.h` include in the test.

After the refill, the checks should catch both a stale table and one that drops rows. All five welds must still be listed. The weld that runs at 100 A now has an arc time of "0" and a current of "-", because a weld with no arc has no mean current. The first weld's current stays "300.0", which shows a surviving arc is measured the same as before. The overview's `Job().params.arcThreshold` must read 250, so the job itself carries the new setting and not just the shown cells. Rows are addressed by position, which relies on the default ascending sort by number.